Every checksum record in a run has to share one algorithm and one way of being fed, bytes or words. Users want each --n/--a slot to be able to name its own CRC algorithm. The JSON report should then give the lowest record's own algorithm and feed, not a single plan-wide value.

This report block describes the lowest record. It takes "words" or "bytes" from plan.feed and "algorithm" from plan.algorithm.name, because the Plan holds exactly one algorithm and one feed. Once a selector can name its own algorithm, two things change. The plan's algorithm becomes only --crc's default. Words feeding then applies only where --words meets the algorithm the STM32 unit computes. Reading either value from the plan would describe the lowest record wrongly. So I ask the record itself. The feed comes from low.record.producer->fed_words(), since the producer now carries its algorithm and feed. The name comes from records::reported_algorithm(plan, low). That function falls back to --crc's name when the record has none of its own, as with a size field. That fallback is why I don't read the producer's algorithm_name() directly: it would be empty there.

The sibling report that builds the same fields needs the identical edit, so the two stay consistent. A test should plan two slots with different algorithms and check that "algorithm" names the lowest slot's own. It should also cover a lowest record that is a length, where the name should be --crc's. Finally, --words with an algorithm the unit doesn't compute should still report "bytes".